The PDF reports (team results, merit list, the combined all-results report, trophy list and medals) come out looking final even when a day with catches still has score cards that are not done. Readers at the venue may take a provisional standing as official. The published web results already warn about this. The PDFs should carry the same notice under their heading, so every printed or shared report is clear that the figures may still change.

Each report builder here opens a ReportDocument, writes the translated header and goes straight into its table or detail block. Nothing checks whether any day's score cards are still open. The published results document now gets a `provisional` list of {day, done, cards} from provisionalDays(competition) in the card-progress scoring code. The web page prints one paragraph per entry with the `provisionalDay` text. The PDFs should match that. The simplest way is a single helper, provisionalNote(doc), called right after the header in teamResultsPdf, individualPdf, allResultsPdf, trophyListPdf and medalsPdf. One helper keeps the wording and layout the same across reports, instead of each builder repeating the loop.

In allResultsPdf I put the note only under the first header, before the team table, and not again after newPage for the merit list. One warning per document is enough. In medalsPdf the note comes before the early return when computeMedals gives nothing, so even an empty medals PDF still shows it. The helper has to reach the competition through the document, probably the record it was built with, and translate the note with the same key and placeholders the web page uses. I still need to check that key exists for every language. Tests should pin down that the note appears only while some day with catches has cards not done, that it names day, done and cards, and that it disappears once every card is done.